The compiler sizes its instructions with bare numbers: a 3 in the emit3 room check and advance, a 3 and a 6 in the quantifier room checks, a 2 and a 3 in the bytecode shifts for quantifiers and '|', a 4 in the '|' check, and a 2 and a 4 for finding the top-level branch. If any opcode's encoded length changes, these silently go wrong and the code buffer can be misjudged near its limit. I want every size tied to the instruction set's declared lengths, with a build error when an assumption breaks. Compiled output must stay the same.

Today emit3 checks `code_size > code_capacity - 3`. If that holds it falls back to emitting byte by byte, so the overflow is recorded the same way as for single bytes. Otherwise it writes three bytes and adds 3. The quantifier code checks for 3 bytes of room, or for 6 when a multi-byte OP_EXACT run has to give up its last byte. It then emits OP_END, shifts the body up by 2, and writes the repetition opcode and its jump offset in front. The '|' case checks for 4 bytes, emits OP_END, shifts by 3, and puts an OP_BRANCH with a placeholder operand at level_start. Finally rx_compile looks at code[2] for a top-level OP_BRANCH and calls fixup_branch at position 4.

Each of these numbers stands for an instruction length. The 3 in emit3 is the length of OP_EXACT, OP_ANY_OF, OP_ANY_BUT and OP_BRANCH. The quantifier's 3 is a repetition plus OP_END, and its 6 adds an OP_EXACT. Its shift of 2 is the length of the repetition, and the '|' shift of 3 is OP_BRANCH. The 4 is OP_BRANCH plus OP_END. The 2 in rx_compile is the length of the leading OP_OPEN, and 4 points at the branch's last operand. None of this is written down. If an opcode grew, the room checks would pass while the writes ran past code_capacity, or the top-level fixup would touch the wrong byte.

The project already seems to provide a length_of for opcodes, though I still need to confirm it is usable in a constant expression. I'll write each size in terms of it. For emit3 that means a constexpr three_bytes equal to length_of(OP_EXACT), plus a static_assert that the other three-byte opcodes it writes have the same length. Otherwise emit3 would quietly assume they do. For quantifier, one constant, wrap, is length_of(OP_STAR) + length_of(OP_END). A static_assert ties OP_PLUS, OP_STAR_LAZY, OP_PLUS_LAZY and OP_OPTIONAL to OP_STAR's length, since `op` can be any of them. I could instead look up length_of(op) at run time. But the shift and the room check would then vary per call for no gain, and a compile-time check is stronger. The '|' case uses length_of(OP_BRANCH) and length_of(OP_END) directly. In rx_compile the top-level branch sits at length_of(OP_OPEN), and its count operand at that plus 2.

That last offset of 2 stays a literal within the branch, because it is an operand position, not an instruction length. The same goes for the `start + 2` check in quantifier, which reads OP_EXACT's count byte, and for `level_start + 2`. I'll leave those alone. The byte-by-byte fallback in emit3 keeps its three emit calls, since they spell out the operands.

Boundary behaviour must not move. With today's lengths wrap is 3 and the longer check is 6, the same as before, so the inequalities keep exactly the same edges. I need to check that length_of gives OP_OPEN as 2, OP_BRANCH and OP_EXACT as 3, OP_STAR as 2 and OP_END as 1. Otherwise this stops being a pure refactor, and I'll see a difference in the compiled bytes rather than only in the asserts.

Tests should pin the output, not the constants. I want bytecode for simple patterns, alternations at the top level and nested, and quantifiers on single bytes and on multi-byte literal runs, including a doubled quantifier. Those should match what the compiler produces today. The edges should be covered too. A pattern that just fits code_capacity should compile. One byte more should report msg_code_overflow, both for a quantifier on a long run and for a '|' near the limit. An emit3 near the limit should keep the bytes that fit.